The filter boxes on the distributed meals form accept text of any length: employee, meal, meal mode and clerk on the meals page, and user on the changes page. The stored procedures behind these searches take parameters of fixed size. Each box should accept only as much as its procedure parameter holds, so that the longest text a user can type is searched normally. It should find nothing and raise no error.

Today the meals page creates txtEmployee, txtMeal, cboMealMode (an editable combo with NoInsert) and txtClerk, and the changes page creates txtUser, all without a maximum length. Whatever the user types goes to the history and changes procedures, whose parameters have fixed sizes. Over-long input is probably refused or fails there, so the user sees an error instead of an empty result. The clean fix is to cap each box at its parameter's size where the widget is built. The sizes should come from the shared ColumnLengths header rather than bare numbers. I'll include that header and use SearchText for the employee box, since it takes a number or a last name. The meal, clerk and user boxes take Code, and the meal mode combo takes MealMode, set on its lineEdit() because the combo has no limit of its own. Clipping or checking the value at search time would still let users type text that is silently changed later. Capping the box shows the limit while typing.

I still need to confirm that those constants match the procedure parameters. The test should be data-driven, one row per box and its tab. It types a few characters past the limit and checks that the text keeps only its first characters. It then clears messages, runs the matching search and expects no errors. The grid's row count should be zero, except for the employee case. There an unknown employee is reported as none found and the existing rows stay.